When two different textures share a bare file name, the texture tracker folds them into one working copy. New bytes registered under "wood.png" overwrite the copy that "/a/b/wood.png" already points at, so the first model silently picks up the second texture. Each distinct texture with the same name should get its own working copy. A copy should be refreshed only when the texture that owns it gets new bytes, and paths that already point at the tracker's own copies should be used as they are.

Today TextureTracker keys its working copies by bare file name. When AddTexture("wood.png", "grain-2") arrives after "/a/b/wood.png" was written, UpdateFile("/x/y/wood.png", "") hands back the same working path and rewrites it with the new bytes. That clobbers the copy the first path relies on. The root cause is that the name is treated as the texture's identity, when really the bytes together with the source path that used them are. I want a name collision with different content to produce a second copy with a suffix, wood-2.png in the working textures directory. The original path should keep mapping to the untouched first copy and should not trigger another write.

Edge cases. New bytes added under the full path "/a/b/wood.png" belong to the one texture using the first copy, so that copy is updated in place rather than forked. A path that is already one of our working copies, like the new wood-2.png, must come back unchanged even when a different name is passed with it. Untracked paths and plain words keep passing through as before. The test should pin down the suffixed path, the contents of both copies, the absence of a rewrite for the known path, the in-place refresh, and the pass-through of our own copies.